A removed sprite stays live until the removed list is freed, and its unload handler can still create children under it. If the frame ends before that list is freed, the pool is destroyed with those children still attached to the removed record, and they leak. Children made under a removed sprite should be released together with it, both when the removed list is freed and when the pool is destroyed first.

When a sprite is removed at a depth, it goes onto the pool's removed list through removedFirst and removedNext rather than being freed at once, because its unload handler may still run against it. That handler can set the sprite as the current parent and place new actors under it, so the record picks up its own firstChild and lastChild chain. When the pool is destroyed, the loop over the removed list only calls qva_actorsPoolFreeActorData on each record and never walks firstChild. Any children the handler made under a removed sprite are therefore lost if the frame ended before the list was freed. I will have that loop free the chain with freeChainData and clear firstChild and lastChild before freeing the record. I still need to check that qva_actorsPoolFreeRemoved handles such children in the same way.

The test should build a nested case. Under a removed sprite, it places a child sprite that holds a shape of its own, plus a second shape directly under the removed sprite. In one pass it frees the removed list and checks four things. removedFirst should be null. liveActors should be one below its count taken after placing the sprite. No clip event 17 should be logged. The visible depths should be empty. In the other pass it leaves the list in place and relies on the fixture teardown, which destroys the pool and checks for leaks.